An option whose help is worded differently for some commands has to be listed as several rules. The program's whole help then shows every one of those lines, repeated and worded for particular commands. The overview should show one general line for such an option instead.

Today options_help skips a rule that has help only when a command is given and the rule's commands bits leave that command out. With no command (command below zero), every rule that has help is printed. So if I split an option into command-specific rules so each command's help reads naturally, the overview lists all of them. I could try to drop duplicate names when printing, but that has to pick which wording survives. It is cleaner to mark each rule with whether it belongs in the overview, defaulting to true so existing tables keep their behaviour.

For the specific rules I set the mark to false. I also add one rule with commands 0, so no command takes it, whose help speaks for all commands. Its commands being 0 probably needs checking against parse_options and options_synopsis, so that the rule does not reach any command's synopsis or change parsing. In options_help, a command's own help filters by whether the command takes the rule, and the overview filters by the mark. The header comment should describe both cases. A test should show that an overview prints the general line once, with no per-command lines, and that each command's help prints only its own wording.